Reading book text that is declared as UTF-8 always runs it through iconv, even when it is already well-formed UTF-8. Well-formed UTF-8 should come back byte for byte, including a byte-order mark. Malformed text must still be refused, with the fault offset at its first bad byte.

Right now EncodingToUtf8 always hands the text to Recode with IconvName(encoding) as the source, so UTF-8 input takes the full iconv round trip for no gain. I plan to check the normalized name first, so that "utf8" and "UTF-8" behave the same. Then I check that the text is well-formed UTF-8 as RFC 3629 defines it: no overlong forms, no surrogates, nothing past U+10FFFF. If it is, I copy it out and set known. For anything else I still fall through to iconv. That way I don't have to rebuild fault reporting, and the offset keeps coming from the existing path.

The test should cover a byte-order mark, two-, three- and four-byte characters, and the top code point F4 8F BF BF, all passed through unchanged. For malformed input it should cover a sequence cut off early, a stray continuation byte, 0xFF, and a lone lead byte at the end. Each one should be refused with known set and fault.offset equal to 2, and fault must be reset before each case.